When a dialog is first placed from a stale font-metrics copy and then corrected after it is shown, only the window picks up the measured font. Already-polished controls, including a combo box's edit field and popup, keep the old family. Every control should show the measured family, and the corrected window should not jump off its original centre.

Today placeControls sets the template font on the window and then fixes its size. On the first placement nothing is polished yet, so children inherit the font. In the stale-copy case the layout check runs after the window is shown. By then, under the skin's style sheet, the window's new font probably no longer propagates to controls that are already polished. A combo box's line edit and its lazily created popup view are among them. I would rather not change the style sheet or rely on inheritance. Instead, when the font actually differs and the window has WA_WState_Polished, I set the font on every child explicitly. I call view() on each QComboBox first so the popup exists and is found among the children.

Resizing a visible window would also shift it, so I keep its centre when the size changes on screen. The existing test only checks the top-level font. It should check every non-window child's family, naming the class on failure so a missed edit field or popup is easy to spot.